Pasting a tab-separated row into the data grid after a weight column is added does not reliably carry the weight value along with the point. A pasted point should keep its weight, so that the fit treats pasted rows the same as typed ones.

The weights test builds a grid with a third column headed "w". It types weights into existing rows, then clicks btnGetCoefficients and expects the exact check to agree. Paste is the other common way to enter data, and it is probably tied to a fixed column count. If it handles only the x and y pair, a pasted "5\t70\t0.25" would lose its third field, or the weight cell would stay empty and count as 1. The paste path needs a look. It should write every tab-separated field into the matching column as long as that column exists, rather than assuming two columns.

For the test, I extend the existing weighted scenario instead of adding a new one. I set the current index to row 4, paste one three-field row, and check that row 5 reads "5", "70", "0.25". Landing in row 5 probably means paste either goes below the current row or adds a new row. Running the same fit afterwards then confirms that the weighted solution still agrees with the exact check once the pasted, down-weighted point is included.